Converting a whole text to a number rejects white space between a leading sign and the digits. "+ 0" or "- 5" raises a type mismatch, although the run-time reads them as 0 and -5. CDbl and the related whole-text conversions should accept such text, and the header documentation should describe it.

Today NumberReader gives a whole-text conversion white space around the number only. In ReadDecimalNumber, the reader accepts a "-" or "+" and then looks for digits at once. With "- 5" the blank comes next, no digits are found, and the text is reported as mismatch 13. Val already skips blanks everywhere, so I limit this to the whole-text case. After an accepted sign I skip white space, but only when skip_blanks_ is false. I use the same IsWhiteSpace set as for the surrounding space, so tab and no-break space count. I skip only right after the sign, not in general, so the exponent's sign keeps its strict reading.

Tests should pin down the new cases: "+ 0", "-\t2.5", "- .5 ", and a no-break space followed by a grouped "1,234". They should also pin down what must still fail: "+ ", "- -5", "+ + 5", "5 -" and "1E+ 5". The CDbl comment in the header needs to mention the sign rule.